Diagnostic lines are written straight to standard error, blocking, unless a Python handler has been set with set_diagnostic_handler. When nobody reads standard error for a while, such as a paused terminal or a stalled pipe, the thread that produced the line waits. That can be a runtime worker, a timer or a device's task. Producing a diagnostic should never wait for standard error, with or without a handler. Lines that cannot be held should be dropped and counted, and whoever receives the output should be told how many were lost.

Today this module creates its own rt::DiagnosticQueue, with the `deliver` function as its consumer, the first time a handler is set. It keeps that queue in a static pointer until exit and registers `drain_at_exit` with Py_AtExit to push leftovers to fd 2. Choosing a handler or None calls `route_diagnostics` with either that queue or null. With null, `write_stderr` falls back to a direct, blocking fd 2 write. So the queue exists only in the handler case, and the plain case is exactly the one that can stall a worker on a full pipe.

I want a single process-wide queue with its own writer thread that every `write_stderr` goes through. It writes to fd 2 by default and to the Python consumer when one is set. I could keep the module-owned queue and route only when a handler is present, but the no-handler path would still block. So the module stops owning a queue. It only swaps the consumer, setting `deliver` for a handler and an empty Deliver for None. The at-exit hook asks the shared queue to finish. A plain `exit_hook_set` flag, read and written under the GIL, keeps Py_AtExit registered only once. The header comment also needs to say that overflowing lines become one count line sent to the handler, and that a handler's exception note is written by the delivery thread.

Edge cases I need to handle:
- Lines queued before a switch should probably keep the destination they were queued for.
- Switching back to None must send later lines to fd 2 again.
- Lines still pending at finalization must reach fd 2.

Tests should check that a flood into a slow handler yields exactly one "N diagnostic lines dropped" line in order. They should also check that a producer returns promptly while fd 2 is a full pipe, and that leftovers at exit appear on fd 2.